When the recovery code decides whether two copies of a block hold the same data, it checks flags, length and data CRC in most places. The check of a run against later blocks checks only length and CRC. A block whose flags changed while its length and contents stayed the same can therefore pass there as an unchanged compaction copy, even though it would be treated as different everywhere else. All of these places should judge "same data" by one rule: flags, length and data CRC. They should not drift apart again as the code changes.

Right now the same-data test is written out by hand in several places. `is_run_seal` checks flags, length and data_crc, then the version step. `no_copy_at_second_page` and `cal_data_from_other_half` each build their own negated three-field comparison. `written_after_run` compares `run[i]` with `n->header` on length and data_crc only. Because of that last one, a later block that matches a run entry in length and CRC but not in flags counts as the same data, and the walk continues. The other paths would call that a different block. A compaction copies a block's data unchanged, flags included, so the flag-blind test looks like an oversight and not a deliberate looser rule.

I'll add one small helper, `same_data`, that takes two `cal_block_header`s and checks flags, length and data_crc. All four sites will use it. The other choice would be to patch flags into `written_after_run` and leave the hand-written copies alone. That fixes today's bug, but the next field someone adds to the check would still land in only some places. The helper takes headers by const reference, so `run[i]` has to be a header. Its use of `.length` and `.data_crc` suggests it is one, but I'll confirm the element type of `run`. `is_run_seal` keeps its name match and its check that the version is exactly one higher. Only the field comparison moves into the helper. In the other two places, `!copy || !same_data(...)` keeps the null check first.

The only behaviour change is in `written_after_run`. A later block whose flags differ from the run entry no longer passes the `continue`. It falls through to the unreadable-header handling below. I need to make sure that path handles such a block properly. A test should build a run entry and a later block with equal length and CRC but different flags, and check that `written_after_run` no longer treats the later block as the run's copy. The existing seal, second-page and other-half cases should behave exactly as before.